Four test files that run the sample game each carry a private copy of the code that loads the sample script with its includes spliced in, plus the stub that answers the save commands. The copies have already drifted apart. I want a single shared definition that every sample-game test uses, so that a fix or change lands in one place and all those tests behave the same way.

In this history-page test file, ReadText reads the whole file through an std::ifstream. SampleSource takes SAMPLE_SCRIPT, finds its folder, and swaps each `.include "name"` for that file's text. IgnoreArguments<N> pops N values from the value stack and returns 1. The layer, skip/auto and text-drawing tests define the same helpers in an anonymous namespace. Their ReadText uses fopen/fread instead. Their IgnoreArguments also calls adv::SetCommandResult(context, 0), which the comment there explains as the save commands answering "no save". Once these helpers move into a shared test header, each file only needs the include and `using test::IgnoreArguments; using test::SampleSource;`, and the code calling them stays the same.

The one real behavioural difference is here. This file's stub never sets a command result, so after the switch the history-page test probably gets the set-to-0 behaviour the other three files rely on. I still need to check the shared version and confirm the backlog test does not depend on whatever result was left before. The two ReadText variants should return the same bytes for a file that exists. The test that matters is the existing sample-game backlog test: it should still reach its second line and run the backlog unchanged.